The found-words window is tied to the shared reader state. It holds a reference to it, reaches into the main window and text view to show an occurrence, and depends on the find dialog to do the search and fill it. This couples every tool window to every other one and makes the list hard to use or test on its own. The window should search and list the occurrences itself, report only what the reader picked, and leave showing, highlighting and history recording to the application that owns the windows.

Today FoundList takes a ReaderState& and keeps it as state_. Its public slot lbClick shows the selected occurrence in the main text view, underlines it, makes it the current reference and records it in the history. That slot is why the implementation includes main_window.h and text_view.h. The search itself lives in the find dialog, which includes found_list.h, main_window.h, the commentary window and the prompt, and also holds the fitsCodePage check. Everything reaches everything through state_.

My plan is to drop state_ from the constructor and give FoundList a search(text, matchCase, interval) method. It scans, fills the list and shows the window, and the caption counts the occurrences. fitsCodePage moves here from the find dialog because the search now happens here. Instead of acting on a choice, the list emits occurrenceChosen(position, length), and it emits opened() when it comes up from hidden. ReaderApp, which now owns the windows as unique_ptrs, wires these signals in connectWindows. I prefer signals over passing a narrower interface in, because the list should not need to know who displays the text. lbClick and formShow become a private chooseCurrentEntry, and lb_ is renamed list_. Shared look code (kToolWindowFlags, sansFont, lightBackground) replaces the copied flags and fonts.

There are edge cases to keep. A text containing a character outside Windows-1251 should give an empty list rather than a bogus match. Pressing the chosen entry again still emits. The list keeps keyboard focus after a choice. A test should search a known word and check the row count, the caption, and entry and matchPosition for each row. It should also check that selecting a row emits occurrenceChosen with the match position and matchLength, and that opened fires only on a show from hidden.